When a density passes the symmetry test, the Fock matrices from the skeleton build are not quite those of the whole integrals. The density is symmetric only to the test's threshold, so the energy carries a first-order error. The build should give the whole-integral result to second order, so SCF energies with symmetry match those without it.

Today fskel hands PA and PB straight to Build whenever S.Inv accepts them, then averages the results with fsymm. The skeleton build is exact only for a density that has the symmetry exactly. A density that merely passes S.Inv's threshold leaves a residual, and the resulting error is first order in that residual. The comment I plan to write cites 1e-8 to 1e-7 hartree on benzene's first cycle after the images. If the build first replaces the density by its mean over all S.Fill.NOp operations, D_k P D_k^T, the result is exactly symmetric. The residual is orthogonal to every symmetric matrix, so the energy is then right to second order.

The averaging loop in fsymm already does this, only with the back image. I'll lift it into a private opmean that takes a Back flag, and keep fsymm (Back true, NOp given) and the new pmean (Back false, all operations) as thin wrappers. pmean must allow Out to alias P, as fsymm allows. PB may be null. ntt moves up so both branches share it. A test should feed a slightly perturbed symmetric density and check that the energy agrees with the full-integral one to second order.